The Buzai query interface carries convenience overloads that silently work on the global BuzaiDB, and a helper, ChildKindOfRow, that nothing depends on. Every caller should name the database it queries, and dead entry points should go, so the interface stays small and explicit.

Today the header declares OpenKubunSet and CheckKamoku twice each. One form takes a Database, and the other reaches for the global BuzaiDB, which is why the implementation includes mdlBuzaiDB.h. ChildKindOfRow returns 0 for a Null key and otherwise defers to CheckKamoku. Its only user seems to be its own test. I am dropping the two BuzaiDB overloads and ChildKindOfRow, which leaves the explicit-database forms. Renaming or adding a default argument would keep the hidden global dependency, so I am not doing either. Once the overloads are gone, the implementation no longer needs the mdlBuzaiDB.h include.

Every caller that passed only parent and kubun now has to pass BuzaiDB explicitly. This covers the query tests and the clip-text tests, and probably some form code that I still need to check. The ARowNotYetStoredHasNoChildren test goes along with ChildKindOfRow. If any level-button code depended on the Null-key check, it needs to do that check itself. The remaining tests should confirm that Code order, updatability, and first-match-in-table-order behave the same with the database passed explicitly.